Reading a long weight diary builds a full date-time from every OLE point just to take its day, and this happens each time the curve or the goal window opens. A cheaper way to get only the day is wanted. It must give exactly the same day as the full conversion, including at the midnight rounding edge.

Today fromPoints calls conversions::fromOleDate(point.x).date() for every point in the diary line. That builds a QDateTime, including its local-time handling, and then throws everything away except the date. For a long diary this work is repeated whenever the curve or goal window opens. I'll add a day-only conversion, oleDay, next to fromOleDate and switch fromPoints to it. It rejects the same inputs fromOleDate does: non-finite values or a magnitude above 3.0e6 give an invalid QDate. Otherwise it truncates to whole days and adds them to oleEpoch.

The subtle part is rounding. fromOleDate rounds the fraction to milliseconds, so a value within half a millisecond of midnight lands on the next day. If the new function simply took the integer part, it would disagree there. So I bump the day when llround of the fraction times msPerDay reaches a full day. The tests should check three things: that oleDay matches value.date() across the existing data rows, that NaN gives an invalid date, and that 46363.9999999999 becomes 2026-12-08 from both functions. Negative values rely on this matching fromOleDate's handling of the fraction, which still needs a check.